The echo benchmark only measures the playback path when the window's thread is always free to run. In real use, that thread sometimes gets held for tens of milliseconds by a slow repaint or a machine that is swapping. When that happens, the playback can run dry for a moment. Nothing today shows what such a hiccup does to echo latency, its drift over the run, or the lamps. I want an opt-in mode of the benchmark that reproduces this at regular intervals. Its report should say when the mode was on, so the figures are read in context.

Today bench_echo takes --seconds=N and --load. It sets up the echo on a private PulseAudio server, schedules one-shot timers for the steady-state thread CPU sample and the 10 s resident-memory sample, and runs a QEventLoop until a singleShot quits it after the chosen seconds. The printed header names the run length and adds a note when --load is on. Nothing in the run ever blocks the thread that runs that event loop, which is the window's thread. So the benchmark never sees the case where the sink is starved because the feeding thread was late. The new test elsewhere checks that "ahead" counts down with the clock. It suggests this recovery path is worth exercising.

To do that I add a --stall flag, parsed beside --load with strcmp. Inside the run I create a repeating QTimer on the same event loop, firing every 5 s. Each timeout busy-waits on Clock::now() for 35 ms. A busy-wait and not a sleep, because a repaint or a page fault storm keeps the thread occupied rather than yielding. Either would delay the event loop, but spinning matches the description more faithfully. The busy threads that --load starts are a different thing: they compete for cores but never hold this thread, so they cannot stand in for a stall. The timer lives on the event loop's own thread, so it really holds the thread that feeds the playback and is not a side worker.

The timer is constructed and connected in every run, but it is started only when stall is set. So the default and --load runs behave as before. Its lifetime is the enclosing scope, which outlives loop.exec(), so the timer cannot fire after it is gone. With a 5 s period, a 60 s run gets about a dozen stalls, and the shortest 15 s run still gets a few.

The usage comment at the top needs the new flag and a sentence on what it does. The printf header gains a second %s that names the stall when it is on, so a saved report cannot be mistaken for a clean run. No assertion belongs in the benchmark itself. The test alongside pins the driver's clock-based "ahead" figure, which the stall is there to stress.